Redrawing the map is slowed by its labels. Every repaint calls drawText for each station name, so Qt splits and shapes the same strings again and again even though they rarely change. Text layout is the most expensive part of label drawing. I want repeated labels to be drawn without being laid out again each time, giving exactly the same pixels as today. Tests must still be able to compare against the old path, and work across threads must behave as it does now.

Today KanwaEkranu::Etykieta sets the font with ustawCzcionke and sets the pen to the font colour. It then calls p_.drawText at the point (p.x, p.y + ascent_). drawText does the full text layout on every call: it splits the string into runs, picks fonts and shapes the glyphs. A map repaint writes the names of the same stations again and again, so almost all of that work is repeated for strings already laid out on the previous frame. The fix is to do the layout once per string, font and device resolution, keep the resulting QGlyphRun list, and replay it with drawGlyphRun.

The cache mirrors the width cache that already sits next to it (pamiecSzerokosci). That cache is a std::deque of entries looked up by font name, size, style and dpi. I use a deque so that pointers to entries stay valid when new entries are appended. The glyph cache has to be thread_local, because Qt fonts belong to their thread and glyph runs hold font references. Colour is not part of the key, because the pen supplies it. I zero kolor in the stored Czcionka and compare only nazwa, rozmiar and styl. To avoid a linear search on every label, the canvas remembers the last map it used along with the font and dpi it was resolved for. It searches again only when the font (compared with Czcionka's operator==) or the dpi of p_.device() changes. A changed colour then triggers an extra search, which is harmless. The map is cleared in one go once it reaches kMaxGlifow entries. That is crude, but it bounds memory, and maps rarely have that many distinct names.

To build the runs I use a QTextLayout on the same paint device with qFontZ(czcionka), one unwrapped line, and glyphRuns(). Those positions are relative to the top of the line. drawText positions text at the baseline, so I subtract the line's ascent from every y. drawGlyphRun at the same point then reproduces drawText's placement. If the line is somehow invalid, the offset is zero.

Some cases go back to drawText. Underline and strikeout decorations come out a pixel differently from glyph runs, so I skip the cache for Podkreslona or Przekreslona styles. I also fall back when there is no device and for empty strings. Those cases are rare, and pixel identity matters more than covering them.

In the header I add a switch, uzywajGlifow, defaulting to on, like uzywajPieczeci. I also add the private cache pointer, the remembered font and dpi, and glifyTekstu, and include QGlyphRun. The test canvas KanwaPoJednejLinii, which stands for "the old way" for pixel comparisons, turns glyphs off so it keeps drawing every label with drawText.

The test should render the same scene with the normal canvas and with KanwaPoJednejLinii and require identical images. The scene should include labels in several fonts and sizes, repeated names (cache hits), and a font change between labels so the map gets resolved again. It should also include at least one underlined or struck-out label to exercise the fallback. Ideally it renders twice on the same canvas to confirm cached runs give the same pixels as freshly built ones. Mixed-script text that splits into several runs would also be worth including, since drawGlyphRun is then called per run.